The manifest writer works out an output file's manifest-relative path with the same long expression in two places: once for each file's "path" and again for its "quicklook" PNG. The quicklook copy is hard to read. Both should share one definition so they cannot drift apart, and the JSON the manifest produces must stay exactly as it is.

In file_json, the "path" member is built by calling path_from_document(run.options.manifest, path_in(run.options.output_dir, f.output)). When a quicklook is present, the same nesting appears again with png->second.text in place of f.output. Inside the has_png ternary it spills across three lines. Both places mean one thing: an output file's path as seen from the manifest's own directory. The plan is a small helper, manifest_path(run, name), placed just above file_json with a comment saying what it returns. Both call sites then use it, and the quicklook member fits on one readable line.

This is a refactor and behaviour must not change. The helper passes the same arguments in the same order. The "file" member still uses the raw f.output. When there is no text "quicklook" attribute the member is still the literal null. I am not moving path_in or path_from_document themselves, because other code probably uses them directly. A test should compare manifest output before and after, including one file with a quicklook PNG and one without. It should check that both "path" and "quicklook" resolve relative to the manifest, and it is worth covering a manifest that lives outside the output directory.